Several test helpers and a benchmark each open a pseudo-terminal in their own way. Some pull a raw master descriptor out of a test-only helper and close it by hand in destructors. The benchmark repeats the posix_openpt/grantpt/unlockpt/ptsname_r sequence inline. This duplication makes it easy to leak or double-close a descriptor, and code outside the test tree cannot share it. The goal is one shared, owning pseudo-terminal facility that the tests and the benchmark all use. The master should be closed automatically, and closing it early must stay possible.

Right now PtyPair calls the test-only openPty, takes the descriptor out of the returned PtyMaster with release(), and stores it as a bare int master_ next to a moved slavePath_. Its destructor calls closeMaster(), which closes master_ if it is not negative and sets it to -1. PtyPeer does the same thing and closes in its destructor. The benchmark's Line opens the terminal itself and never checks the result of any of those calls. Because every user manages the descriptor by hand, ownership is spread across the code, and the open logic lives under support/, where non-test code cannot reach it.

My plan is to switch to a shared openPseudoTerminal in common/ that returns a PseudoTerminal holding an owning master and its slavePath. PtyPair will keep that struct as its only member. Once it does, the hand-written destructor goes away. closeMaster() becomes pty_.master.reset(), which means an early close and the later destruction cannot both close the same descriptor. I will keep master() as an accessor and route send, receive and attributes through it, so callers don't change. I'm not inventing a new wrapper for PtyPair because the struct already owns the descriptor.

Other places need the same update. PtyPeer's header and constructor change, and its destructor only joins the threads. Member order matters there: in PtyPeer, pty_ has to be declared before the threads so it outlives them while they read. ScriptedLogger in the CLI test moves from fd to master, and Line in the benchmark gets an initialised pty member. One thing to verify is that the master stays non-blocking, since receive relies on read returning without data and then polls for 20 ms. A test should check that PtyPair's slave path opens, that bytes sent arrive at the slave, and that closeMaster() followed by destruction raises no error.